Skin timers are not tied to any window. TDIBTimer, including a control's repeat timer, creates its platform timer with no owner. Now that each window has its own window system, a skin timer should run in the window system of the window its owner lives in, so it ticks on that window's loop.

Today UpdateTimer builds a framework::TTimer with a null owner, enables it, and throws EDIBTimerError("Not enough timers available") if it is not running. Running() only checks that timer_ is set. TTimer now finds its window system through its owners, picking the first control owner whose top window has one. An ownerless TTimer that is given no window system therefore never starts. The same happens when the top window has no system yet. In that case it just waits rather than failing. So I give the inner timer `this` as its owner. TDIBTimer's own owner chain then leads it to the right window.

A timer that is not running is now a normal waiting state, not an error, so the throw has to go. Running() has to defer to timer_->Running() so that "exists but waiting" reads as not running. It can no longer live inline in the header. TCustomDIBControl should own its repeatTimer_. Tests must give timers a form as owner, and should check that Running() stays false until a window system exists.